The base64 encoder is slow on large inputs. Local audio files now travel to the page through the file bridge in chunks, and each chunk is encoded, so encoding cost grows with track size and affects playback start. The encoder should run noticeably faster while producing exactly the same output for every input length, including the correct "=" padding.

Today `encode` reserves the output size and then appends four characters per input triple with `+=`. Every iteration checks `i + 1 < bytes.size()` and `i + 2 < bytes.size()`, both to build the chunk and to pick between an alphabet character and '='. For the few hundred kilobytes in each bridge chunk, that means per-byte branches and per-character append bookkeeping, all to handle a tail that only the last group can have. My plan is to size the string up front, filled with '=', and write through a raw pointer. Then I loop only over the complete triples, computed as `bytes.size() / 3 * 3`, with no branches. The one partial group, if any, is handled once afterwards. Because the string is pre-filled with '=', the tail only has to overwrite the positions that carry data and the padding is already in place. For the first character I can drop the `& 63`, since the chunk holds only 24 bits. I considered a lookup-free or SIMD approach, but that is more than this needs.

The edge cases are the three residues. Empty input gives an empty string and never touches `to`. One leftover byte writes two characters and keeps "==". Two leftover bytes write three characters and keep one "=". A test should compare the output with known vectors for lengths 0 through 6 or so, and check that a longer buffer round-trips through the decoder, so both the triple loop and each tail shape are pinned.